The bindings cannot yet work with PackedVector2Array or PackedColorArray values, and code that needs fixed names (method names, signal names, property keys) has no good way to hold them. Building a StringName at static-initialisation time is too early for the engine, building it on every call is wasteful, and a name kept alive past shutdown outlives the engine's string table. Comparing a name the engine hands us against a known one should also be cheap.

The needs table lists each builtin type with the number of engine functions it has to look up, and the packed types stop at PackedStringArray and PackedByteArray. I add PackedVector2Array and PackedColorArray with the same count of 2 as the other packed arrays, so loading reports them as missing if the engine lacks them. For fixed names I want a small object that records only its C text at construction. Its constructor pushes it onto a global intrusive list, which is safe during static initialisation because it touches nothing in the engine. The StringName is built lazily in get(), which first calls check_main_thread with the text, so creation stays on the main thread. Function-local static StringNames would be the obvious alternative, but their destructors would run after the engine has torn down. The list lets release_interned_names reset every cached name while the engine is still alive. Whatever handles deinitialisation still has to call it, and that needs a look.

For comparison, a StringName's storage is an opaque handle to the interned entry, so equal bytes over STORAGE_SIZE mean the same name. is_same does a memcmp and treats a null pointer as not equal. Tests should show that is_same is true for the same text and false for different text or null, that get returns one cached object, and that after release get builds the name again.